Every module window repeats the same lifecycle boilerplate. Each one loads its background movie when shown, wires "btnexit" to close, and in many cases applies screen-mode conventions, pauses the background music, stops the voice and returns to its opener on close. The copies drift apart and are easy to get wrong. The directory window should declare what it needs once and get this standard behaviour from the shared module window, with nothing different for the user.

Today the directory window's constructor registers "btnexit" as a command that calls closeWindow, and FormShow starts by placing the window inside the backdrop and then loading Data\systxt\ML.txt into Flashbg. Only after that does it set the strxml and strpath variables. Other windows do the same thing with their own movies, and several of them also call applyShowConventions, ModuleMusic::shown/closed, StopVoice and returnToOpener by hand. The shared ModuleWindow now takes a setup description. So in the directory window I describe the class name, caption, 854×480 design size, the ML.txt movie, loading when shown, and the exit command "btnexit". Then I drop the manual PutMovie and the btnexit entry.

One point needs care. The directory window never called applyShowConventions, so I set followsScreenMode to false explicitly. Leaving the default could change how it reacts to the screen mode. It has no returnTo, voice or music duties, so those stay unset. The base loads the movie before FormShow runs, so placeInsideBackdrop now happens after the load rather than before. That ordering probably doesn't matter, but it deserves a look. A test should confirm that showing the window puts ML.txt into Flashbg before strxml is set, and that a "btnexit" FSCommand still closes the window while "Listindex" still sends the index.